When I ask to be asked before overwriting, a file I choose to leave alone is counted as a failed copy and the summary says the copy could not copy it. It should instead be counted as kept, separately from real failures, and I should be able to answer Replace, Skip, Stop, or Replace All and Skip All for the rest of the copy.

Today, with the ask-before-overwrite option on, the test's recorder declines kept.txt. The walk then counts it in files_failed, so that test expects 9 failures. Declining is a choice, not an error, and it inflates both the failure count and the failed share of bytes in the summary. I am replacing the shell's confirm-overwrite question with Veltra's own replace question. It answers Replace, Skip or Stop Copy, plus Replace All or Skip All, which hold for the rest of the copy.

A skipped file goes into new files_kept and bytes_kept counters. Those feed the total that the failed percentage is taken of, just as up-to-date files do, and they get their own summary line. In this test the recorder now answers Skip. It should show files_failed at 8, files_kept at 1 and files_copied still 1. The report should still name the other reasons and should not list copied.txt.